Many language-family patterns have the shape "X.*Y", where X and Y are plain text. Under PCRE2 they backtrack badly. On a line with many X and no Y after them, the search rescans the rest of the line from every X. We want to compile these as an equivalent form that gives up on such a line, using PCRE2's "(*SKIP)(*F)". The plain table form stays registered alongside so the checks can compare the two. The pattern translator does not accept that syntax today, so these rewritten forms cannot be compiled or checked. It needs to accept them and pass them through unchanged.

Today the parser in this file handles Rust-style syntax plus look-behind, which it already carries as an extra PCRE2 form through the Node tree and the Writer. There is no node for a backtracking verb. The text "(*SKIP)" would reach atom(), go to group(), and probably fail or be misread, because "(*" is not a group opener it knows. I'll add a Kind::Verb with the spelling kept in a string field. The Writer emits that string verbatim. That is the smallest path through the same tree, and it keeps translation round-trippable without the parser having to know what the verbs mean.

I check for the verbs at the top of atom(), before the '(' dispatch to group(). I'll accept only "(*SKIP)" and "(*F)", the two the rewrite uses, rather than a general "(*NAME)" scanner. That way a typo still fails instead of slipping through to PCRE2. A verb is zero-width, so it belongs wherever assertions are handled. In edge() it is nullable and contributes no characters, so the literal and first-set facts stay as they are. In the repetition check, quantifying a verb has to fail just like quantifying an assertion, and it reuses the "repetition of an assertion" message.

The header comment elsewhere already documents these forms. The linearity checker now counts interpreter steps and adds a "\n" adversarial input, which exercises the line-end skip. The tests I want: "X(?:.*Y|.*(*SKIP)(*F))" translates back to identical text; "(*SKIP)*" is rejected; an unknown verb like "(*PRUNE)" is rejected; and for every rewritten pattern the match spans equal those of its plain form.